The test seed data inserts a currency row into hbzl with only name and rate, leaving intno unset. Every other seeded table gets an explicit intno, and the currency table apparently needs one too. The seed should give the USD row an intno so it loads cleanly.

The seed function fills customer, provider, product and other tables, and each insert supplies an intno key explicitly, for example '000001' for the provider. The hbzl insert is the exception: it sets only name 'USD' and hbhl 6.5. If hbzl's schema now has intno as a required or key column, probably through a schema change elsewhere, this insert either fails or leaves a row that lookups by intno cannot find. I still need to check the table definition to confirm the column's type and whether it is NOT NULL.

The fix is to include intno in the insert and give it the value '1'. That is shorter than the zero-padded codes used for customer and provider, and I am not sure it matches a width convention for hbzl, so I want to check how other code reads or generates hbzl.intno. I prefer setting it explicitly in the seed over relying on a database default. Customers reference the currency by name ('EUR' in the customer hbzl column), so those inserts stay as they are. Tests that read currency rows should then see USD with the expected intno and rate.